Headless scripted tests cannot currently exercise opening peak tables in today's layouts. The scripted dialogs answer only the one-file open panel, so tests cannot choose several files at once. They also cannot answer or cancel the import review that shows the dyes and samples read. Tests need to drive both and see the answers in the trace.

Today the scripted dialogs class answers runAlert from a queue of alternate/default answers and answers runOpenPanel with a single optional path, tracing each one. The Dialogs base now gains runOpenPanelForFiles, which by default wraps the one-file panel, and runImportReview, which by default accepts the suggested dye. Those defaults would let the import flow run in tests, but a test could never pick several files or refuse or choose a dye. So I am overriding both in the scripted class.

I will add a list of open answers. When it is empty, the many-file panel falls back to runOpenPanel, so existing scripts keep their trace. I will also add one pending review answer. It starts as an empty string, meaning the default dye, so existing behaviour is unchanged. Setting nothing (std::nullopt) means cancel. The answer should be consumed on use and reset to the default. Tests should check the trace text for several paths, for a chosen dye, for the default letter, and for a cancel that keeps the open data set.